The translation-fit test only tries a made-up translation that pads the end of each text, checks only texts it recognises as translated, and lets nine of twelve windows fail as expected. It never loads the game's German or French translations, never checks texts that a window shows later (paused clock, pencil sign, progress messages, print-option answers, a full number's status line), and never notices a text running into another text, a picture, a button or a text box. Every window should fit for real in each shipped translation and under a pseudo-translation that lengthens every word.

Today the test installs one PseudoTranslator in initTestCase. It accents the letters of each source text and then adds 40 % of the trimmed body's length as a run of è at the end. The loop over the window's children skips any text without that è, so it only ever judges translated texts. A QEXPECT_FAIL list covers Form5, Get_info, the help pages, Main, History and frmAbout, so most windows pass while their texts still overflow. Padding only at the end does not match real translations, because those lengthen words all through a sentence. That changes where a wrapped label breaks, and a label can fit one padded tail and still overflow when every word grows.

So I rewrite the pseudo-translator to build its output word by word. A word ends at a blank or at the start of a tag. When it ends, I append max(1, round(0.4 × (length + 1))) è's, so the blank after the word counts too. Tags pass through unaccented. A %1-style placeholder is copied whole and counts toward the word. Blanks and carriage returns stay in place, and a text of blanks alone gets nothing added. Alongside it, the data gains "de" and "fr" rows. For those the test loads sudoku-tessaro_<language> from the data folder's translations directory, and a failed load shows up as a failed QVERIFY instead of a silent pass. Because a real translation has no è marker, the translatedText filter goes. Every shown plain-text label and text button is judged, and of those only blank texts are skipped.

Windows such as frmAbout now ask platform::translated() to decide whether to re-lay a caption. A translator the test installs by hand would leave that false, so platform has to let a caller install its own translator and have translated() report it. Backing that with a QPointer means that resetting the translator in cleanup both uninstalls it and makes translated() false again before the next row. For that reason the translator moves from initTestCase into each test run.

I also want overlaps caught, not only overflow. The check goes into a misfitsIn helper so it can run more than once per window. It collects each text's drawn rectangle in window coordinates. Pictures (labels with a pixmap, and PictureButtons), text buttons and QLineEdits count as solid. Each text is then tested against the other texts and against the solid controls, skipping pairs where one control is the other's ancestor. Since the same misfit can turn up on several passes, the list is deduplicated before the verdict.

The later texts are the subtle part. For Form2 I pause the clock and check PencilMode, then measure again. For Form5 I set status_bar to each of making_statuses() and to the finished message. For Get_info I click Label6 and Label7 to flip the answers and fill Text2 with print_options::numberLength sevens, so the status line shows its full-number text. The windows themselves probably need to size those labels for every text they can show. That falls to a text-fitting helper the windows call with the list of texts, plus a fitAll pass at construction, or in HelpPage::showEvent once a page's load has placed its texts. frmAbout's Email caption also grows leftwards when a translated caption is too long for the room before the address. How that helper wraps or shrinks still needs a careful look.

With all of this in place the expected-fail list is removed. The test should pin down that all twelve windows, in pseudo, de and fr, report no misfit, overflow or overlap, including the texts swapped in after the window first shows.